The catalogue tabs fill their lists in two separate ways. A tab set to a playlist or the radio directory has its kept list shown at once and its parsing done off the window's thread. A tab on the service has its catalogue loaded and downloaded through a different path. I want every tab, whatever its source, to load the same way.

Several things matter here:
- A service tab's catalogue stays in its usual file in the data folder, where the update check replaces it.
- Its download never runs alongside the update check's fetch of that catalogue.
- A tab's own download shows in the list's download line, and the update check's downloads do not.
- A catalogue without channels still shows its fallback rows.
- A tab set to a service of its own asks that service.

Today ChannelLists only deals with playlist and directory tabs. KeptPath names the kept file after a hash of the source's text. Fetch reports back with ok, a reason and a path. The Failed callback receives only the Refresh, so a caller learns why nothing can be shown but gets no rows. The service tabs are handled in CatalogueTabs. That class has its own CatalogueFileOf helper and its own serviceBase_. It also hooks the shared download queue's started and progress signals and filters them through IsTabDownload, so only tab downloads reach the download line. The result is two code paths with different guarantees for what the user sees as the same thing.

I am folding the service into ChannelLists rather than teaching CatalogueTabs the other sources' tricks. ChannelLists already provides the kept-list-first behaviour, the worker-thread parsing and the joining of a second refresh onto a running one.

For a service tab, KeptPath returns the catalogue's usual file name in the data folder instead of a hashed name. That file is what the update check replaces, and users' existing catalogues stay where they are. Because of that, Open must never fetch a service catalogue that is already kept; replacing it is the update check's job. RefreshTab likewise is not for service tabs.

The parser needs a branch that reads the bytes as a catalogue ini. That branch counts the file as readable only when it holds a channel, but it still yields the families' fallback rows. This is why Failed gains a kept Listing: the tab can show those rows beside its notice. For the other sources that Listing stays empty.

Ordering against the update check is the subtle part. I could give ChannelLists its own queue for catalogues, but then a tab's fetch and the update check could write the same file at once. Instead, SetServiceQueue lets CatalogueTabs pass in the program's shared queue, so the two queue behind each other. Until it is set, ServiceQueue falls back to queue_.

The update check also reads a catalogue's version. WhenFetched lets it wait until the tab's fetch under way has ended, and it runs at once when no fetch is under way. Its callbacks are kept per category in afterFetch_.

The download line moves along with the fetching. ChannelLists emits fetchShown only for targets it records in shownFetches_, so the update check's downloads on the same queue stay hidden. ShowFetchesOf connects to a queue's started and progress signals. It must be called for queue_ in the constructor and again for the service queue only when that queue differs, otherwise every event would be emitted twice. CatalogueTabs then just forwards fetchShown to downloadShown and drops its own connections, IsTabDownload, CatalogueFileOf and serviceBase_. CatalogueFileOf probably moves to a shared header so that both classes can reach it.

The service base address becomes a ChannelLists setting, and CatalogueTabs' setter and getter forward to it. ServiceBaseOf returns the tab's own address only when the tab is on the service with a source that differs from the default one. Otherwise it returns the build's base, or the base a test set.

Fetch's callback gains an answered flag, so that a source that replied with something other than a list can be told apart from one that never answered. That changes FetchFromServers' signature too.

Tests should pin down several behaviours:
- A kept service catalogue is shown and not fetched by Open.
- A missing one is fetched from the right base, both for the default service and for a tab's own service.
- Two opens during one fetch share it.
- fetchShown fires for a tab's fetch but not for an update-check download on the shared queue.
- WhenFetched runs immediately with no fetch, and only after the fetch ends when one is under way.
- A catalogue file with no channels reports failure while still handing over its fallback rows.